The receive command's source has drifted from the project's formatting style. The includes are not in alphabetical order, since recordkeeper.h sits before recordjson.h. A couple of statements are also wrapped more tightly than the configured line width calls for. Please bring the file back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the receive command's source, the include block lists recordkeeper.h ahead of recordjson.h. Alphabetical order puts recordjson.h first, so the formatter would reorder them. Two statements also break earlier than needed. One is the stream in the tell lambda that reports records are kept again in keeper->location().displayName(). The other is the keeper->keepSaved call with batch.records, an empty set and the absolute archive path. Both fill more of their lines at the project's column limit, and the formatter would rewrap them that way. None of this touches logic. The tell lambda still writes the same text and flushes err, and keepSaved still gets the same arguments.

I'll reformat only these spots to match what the formatter emits, rather than restyle by hand. The point is that the check reports no further difference. Reordering the two headers should be harmless as long as neither depends on the other being included first, which I still want to confirm. A test adds nothing here. A clean build and a formatter run showing no changes are the real check, along with existing tests staying green.